With a worker count of n, the render thread starts n workers and then sits idle while they draw each frame. That makes n + 1 threads, one of which does nothing during drawing. A worker count of one still costs an extra thread and a wake-up round trip per frame.

The chosen count should mean the total number of threads drawing bands, and the render thread should be one of them. A count of n should run n threads altogether, and a count of one should run only the render thread. Failing bands must still end only the share of the thread that hit them, and the frame must still complete.

Today renderLoop starts one worker per configured drawing thread. Each worker has its own start and done events and its own band image. Each frame, the render thread wakes every worker and waits for every done event while holding the frameLock. It claims no bands itself. The frame cycle test pins this down: after setRenderWorkerCount(3) and start, it waits for baselineThreads + 1 + 3 threads. Restarting keeps that count, and stop returns to the baseline.

I want the render thread to take part in the drawing. After waking the workers, it claims bands through the same bandLock counter they use, so a count of n starts n - 1 workers and a count of one starts none. The worker's try/catch around drawClaimedBands should move into a shared helper, so the render thread treats a failing band the same way: its share ends and the others claim the bands it had not reached. The band image allocation also moves out of makeWorkerBody, because the render thread needs its own reused band image. The other option is to keep a pool of n workers and let the render thread only coordinate. That still wastes an idle thread and a wake-up for every frame, which defeats the point.

The locking comment needs rewording. The render thread must not change what the workers read between waking them and collecting their done events. Its own drawing only reads those shared values and takes bandLock and presentLock, never both and never while drawing. The edge case is a count of one. Nobody is woken and there are no done events to wait on, so the render thread has to draw every band itself, and a failing band 0 then leaves that frame with nothing presented. The FailingBandTest expectation already says exactly that for workers == 1. Its comment should talk about drawing threads rather than workers, and the FrameInProgressTest description needs the same wording change.

The start test should loop over counts of 3 and 1, with a SCOPED_TRACE for each count. Each pass expects baselineThreads + drawingThreads threads after start and after a restart, and a return to the baseline after stop. It also checks that stopping a screen that is already stopped or was never started changes nothing.